When a report with a dialog page is built while the progress window is on screen, the progress window stays up while the dialog page asks its questions. It can get in the way of the dialog the user has to answer. The progress window should step aside while the dialog page is shown and come back once the user has answered, so the remaining pages are formed with it visible again.

Today runDialogPage falls through to RunModal on the form whenever the page is visual and not scripted. It never touches the progress window that ProgressWindow() points to, so that window stays visible on top of or next to the modal form. My fix is local to that function. I take a QPointer to the current progress form, remember whether it is visible, and hide it only in that case. After RunModal returns, I show it again only if it was shown before and still exists. The QPointer matters because the progress form might be destroyed during the modal loop. Remembering the prior state means a hidden or absent progress window is never forced onto the screen. I prefer this to having the dialog raise itself above the progress window, because hiding is deterministic and is undone exactly when the dialog closes.

The test in DialogControlsAnswerTheBuild should pin down both halves. It creates a TfrProgressForm, shows it, and registers it through ProgressWindow(). Inside the modal callback it records that the form is not visible. Through OnBeginPage it records that the form is visible again when the pages after the dialog page are formed. Afterwards it clears OnBeginPage and ProgressWindow() so later tests don't see a dangling form. It also checks the build result only after that cleanup, so a failure cannot leave stale state behind.